The whole-disk read should be able to say in advance how many sectors it will move, for progress and for its closing "read N sectors, M failed" summary. The total must agree with what the read really does, even when the boot sector's sector count is damaged.

`SectorsInChunk` already gives each chunk's size. Every chunk but the last is `ChunkSectors`. The last is the boot sector's `SectorCount` minus `index * ChunkSectors`, taken in 16 bits. As the header notes, a damaged count can make that last value 0 or more than 120, and it leaves the judging to callers. Nothing yet turns a chunk count into a total, and multiplying `SectorCount` out directly would ignore how the read bounds the last chunk. So I'll add a small helper in this file. It counts `count - 1` full chunks and adds the last chunk's `SectorsInChunk` value, capped with `std::min` at one chunk. A last value of 0 adds nothing, which matches the read ending there. The total is `uint32_t` because chunk count times chunk size can exceed 16 bits.

`count == 0` must return 0 before `count - 1` is formed. The header gains the declaration with a comment stating the cap. Tests should pin down several cases: zero chunks, an exact multiple of the chunk size, a short last chunk, a last chunk that reads as 0, and one that reads as oversized or wrapped and gets capped. The CLI summary for a sound 2880-sector disk should read "read 2880 sectors, 0 failed".